When the page fetches the files of several hand-overs at once, every fetch past the MAX_READS reads under way is refused straight away with the "still busy reading" message. That happens even when those reads are healthy and about to finish. The page then has to retry files that would have been served a moment later. Fetches past the running reads should instead wait their turn, in the order they came, and be served as places free up. Refusal should be kept for a bounded overflow, and for reads that look hung behind a share that stopped answering. A refused file should stay held, in its place, for a later try.

Today `service_file` starts a read on a thread of its own for each held file. Once MAX_READS reads are out, any further fetch is refused at once with the busy message and its file stays held. That cap protects threads from a share that hangs after the offer, but it punishes an ordinary burst: a page fetching a dozen files in one go loses most of them to refusals.

I want a queue behind the reads. A waiting fetch holds no thread, only its held entry and its answer. Its length is capped at MAX_WAITING, which is MAX_HAND_OVERS times MAX_FILES, as many as the hand-overs in hand at once could offer. Past that a fetch is refused as before.

A queue alone would let a hung share strand the waiting fetches forever. So I add READ_LIMIT of ten seconds on the application's clock. If every place is held and no read has started or ended for that long, the waiting fetches are refused, and so is every fetch that comes while it lasts. That needs a timestamp of the last move, plus probably a watcher thread that does the refusing, alongside the existing looker watch.

A fetch takes its file off the held list while it waits or reads. When it is refused, the file must go back in its original place, not at the end. Held therefore gains an `order` derived from the hand-over number and the file's index, and `refuse` inserts before the first entry with a larger order.

Tests should pin down several things:
- The order in which fetches are served.
- That only fetches past MAX_READS plus MAX_WAITING are refused at once.
- The flush after READ_LIMIT.
- That refused files return to their places.